When a bus client never answers the sink calls the server sends it, the server keeps every one of those calls waiting without limit. A single unresponsive client can make the server pile up unanswered calls. The server should cap how many unanswered calls it holds per client. Calls beyond that cap should fail right away as timed out, and the callers should be told so.

Today StartSinkCall gives each queued call a fresh id from nextSinkCall_, wraps the client, reply signature and completion into a PendingSinkCall, and keeps it in pending_ until a reply, a timeout or a disconnect arrives. Nothing bounds how many entries one client can have in pending_. A client that ignores every call still lets the map grow, and every completion callback stays alive with it. I want a fixed per-client ceiling of 64. When a new call would go past it, the server invokes done with RPC_E_TIMEOUT and empty values and never sends the call. I reuse RPC_E_TIMEOUT instead of adding a new code, because callers already handle it, and the outcome is the same to them: no answer.

Counting is a linear scan of pending_ by client. That should be fine at this scale, and it avoids a second per-client counter that every erase path would have to keep in sync. A null done must be checked before calling it. The comment on BusSinkCompletion needs to mention the immediate-timeout case. A test should hold one client silent, issue 64 calls, and check that the 65th completes at once with RPC_E_TIMEOUT. It should also check that another client is unaffected, and that the limit frees up once calls resolve.